The platform layer's view interface currently knows things that belong to the application and the wire file. These are the numbers of every control in the station's main dialog, and the reopen dialog's caption and warning text. Because of that, any change to the station's window or wording has to go through the platform header. The headless console view also cannot sit with the app it serves. I want the platform interface to say only how a view is driven. Control numbers should be owned by the station logic, and the reopen dialog's wording by the wire file, so each layer owns its own facts.

Right now the platform header holds a controls namespace with every numbered control of the main dialog: the version static, status box, raw-data box, service list, loop-back check, the counter boxes, started and index-rebuild statics, the minimize-to-tray check, and last-checked. IReopenDialog carries kCaption and kText next to kTickMs. The comments on IDialogView repeat the numbers as well, for example "status box (1002)" and "Check boxes 1007 … and 1021". So the platform layer knows the station's whole window layout and the reopen dialog's exact wording. Nothing about driving a view needs either of those.

The cause is plain layering drift. The logic in CHalvor32Dlg, the start-up code and the counters all reach into platform::controls. The headless view lives in platform and prints the lock and reopen texts itself. I'm moving the control numbers to an app-owned header (app/Controls.h) and switching callers to app::controls. The caption and text go onto COpenWireFileDlg in the wire-file header, since that class already holds the reopen logic and kRetrySeconds. kTickMs stays on IReopenDialog because it describes how a view ticks the dialog, and that really is a view contract. I considered keeping the constants in platform behind a forward include, but that keeps the dependency pointing the wrong way.

The IDialogView comments need rewording so they no longer list numbers. They should say a control goes "by control number" and point at app/Controls.h as the owner. The reopen comment should point at wirefile/OpenWireFileDlg.h for caption and text.

Other things follow. The Qt reopen dialog has to include the wire-file header and read COpenWireFileDlg::kCaption and kText. The headless view moves into app, next to the lock dialog's caption and text and the wire-file header, and it qualifies platform types explicitly. For the index-rebuild static, the start-up code now reports through an IndexRebuild object, OnIndexRebuild(true/false), which the wire file also receives. That keeps the wire file from needing the app's control numbers. The member order in CHalvor32Dlg matters here. m_IndexRebuild must be constructed before m_WireFile takes its address, so it should be declared before it, and I need to check the header.

Edge cases are mostly build-level. Any leftover platform::controls use must fail to compile instead of silently picking another value. The numeric values must stay identical, because the Qt view maps controls by number and a shifted number would put a counter into the wrong box. Tests should pin down four things. First, a fake view receiving SetControlText for kStaticVersion and the counter boxes gets the same ids as before. Second, the index-rebuild static reads "Yes" or "No" after OpenWireFile. Third, the headless reopen loop prints COpenWireFileDlg::kCaption followed by both texts. Fourth, the Qt dialog title matches the caption string.